Test code keeps its own whole-file reader inside the CLI test helper header, and several test suites reach into that helper namespace just to read a file's contents. The HID-thread start-up error handling is also copied between the list and measure commands. Reading files in tests should come from one shared place, and the start-up failure path should be defined once so both commands behave the same.

Right now the CLI helper header defines `clitest::slurp`, which opens the file in binary mode and streams it into a string. The umockdev fixture, the measure-run test and the virtual-mice test all call `clitest::slurp` for captured stdout/stderr and for the intervals CSV, even where they don't otherwise need the `clitest` helpers. I'm moving that reader into a shared test header, `TestFiles.h`. The helper header includes it, so every caller switches to `readFile` with the same contract: the whole contents, byte for byte. The polling loops that wait for "请移动鼠标" in stderr depend on a missing or half-written file reading as a short or empty string and not throwing. The replacement probably has to keep that, and it needs a check. The exact-count assertion of 16'001 newlines in the 8000 Hz CSV should keep passing unchanged.

Separately, `runList` and `runMeasure` each wrap `monitor.start()` in the same `std::system_error` catch, print the "[HID] 无法启动 HID 线程" message and call `console.hidThreadStarted`. I'm pulling that into `startHidThread`, which returns false on failure, and each command maps false to `kExitNoMouse`. That keeps the message and exit status identical for both commands. In `runMeasure`, the callbacks must still be set before the thread starts.